Every recognition session loads its recognizer from scratch when audio first arrives. That makes the first answer slow, and a caller such as the recognition window cannot prepare a language ahead of time. A missing model also only shows up once real audio is already flowing. I want loaded recognizers to carry over from one session to the next. I also want a write carrying no audio, sent before any audio, to load the recognizer early and report a missing model at that point. Keeping recognizers must never make results wrong: a rewritten grammar must take effect, and sessions open at the same time must each hear only their own audio.

As I read the library today, a session probably builds its recognizer lazily, at the first real audio write, and discards it when the session ends. So every session pays the full model and grammar load. The window already tries to load the recognizer ahead for the chosen language, but the library gives it no cheap way to do that and no early answer about whether the model exists.

My plan is to keep loaded recognizers after a session ends and reuse them for later sessions with the same model folder, language and grammar. Reuse brings two risks that the tests have to pin down. The first is that the grammar file can be rewritten under the same path. If I key only on the path, the kept recognizer keeps answering "turn on the light" after the file now only allows "open the door | close the door". So the key has to follow the file itself, probably through its contents or at least its modification state. Contents are the sturdier choice, because a rewrite within a coarse timestamp tick would otherwise go unnoticed. The grammar test allows either an empty result or something ending in "the door", since the speech no longer fits the new grammar, but it must not match the old sentence.

The second risk is concurrency. A cache that hands one recognizer to whoever asks would mix audio from sessions that overlap. A kept recognizer has to belong to one session at a time, and a second session opened meanwhile gets a fresh one. The interleaving test begins two sessions first, then writes the first half of each with MSC_AUDIO_CONTINUE and the rest with MSC_AUDIO_LAST, alternating between the two, and expects each to return exactly its own sentence. The split point is audio size / 4 * 2, which keeps the cut on an even byte count, so 16-bit samples are not torn.

For loading ahead, I am keeping session begin cheap rather than loading there. Begin still returns an id even when the model is missing; the ahead-load test copies the returned pointer into a string without checking it, so begin must not fail for zh_tw. The load happens on a write with a null buffer, zero length and MSC_AUDIO_FIRST. For en_us that write returns MSC_OK; for zh_tw, pointed at a folder without that model through LUMOSET_SPEECH_MODELS, it returns the no-model error. In both cases the recognition status stays MSC_RECOGNITION_NO_RESULT. After a successful early load, the real audio written with MSC_AUDIO_LAST must still be heard normally as "open the door". In other words, the empty write must not open and close an utterance that is empty.

Other places need a look. Session end has to return the recognizer to the cache instead of freeing it, and library teardown should release whatever is kept. The window test that loads ahead now changes the combo box choice, and that choice outlives the window. So I reset it to index 0 and wait for loading, probably so later tests do not start with a leftover language.

The tests therefore fix three things. A kept recognizer follows its grammar file. Sessions open at the same time have separate recognizers. An empty first write loads ahead, reports a missing model through its return code, and leaves later audio recognized as usual.